When the program runs a conversion from the command line with an input and output file, nobody sees the window. Its status lines and the minima should appear on stderr instead, in the language currently in force. Today the test only checks the exit status and that the translation table is untouched. The test should confirm that these lines really reach the user, and in each shipped language.

The test SpeaksEachShippedLanguageWithTheTableBesideIt runs the program with input_ and output_ for each shipped language. Today it asserts only that the status is 0 and that the table file stays byte-identical. That means a headless run could drop its messages, or print them in German, and the test would still pass. I want it to pin down what a headless user actually gets on stderr. I split result.errors on newlines and check three things. There must be a line starting with the language's finished text followed by a space. There must be a line equal to the counts text, with 1 and the number of arcs in the output filled in (testing::ArcsIn on the written bytes). There must be a line starting with the minPercent text followed by a space.

For the finished and minPercent lines I match prefixes rather than whole lines. Their tails hold values such as times or percentages that I cannot predict. The counts line is fully determined, so it gets an exact match. I need std::any_of, so the file needs <algorithm>. Each failure message prints the whole stderr, which makes a mismatch easy to diagnose.